Callers can read a file only as text decoded by guessing: UTF-8 when it is valid, otherwise Windows-1252. Code that handles binary files, or that knows a file is Windows-1252, needs the raw bytes and a way to force 1252 decoding. Without that, such callers have to repeat the file handling and error reporting themselves.

Today readTextFile opens the file and reads it all. It reports "cannot open" or "cannot read" with the path in *error, then hands the bytes to decodeText, which picks UTF-8 when valid (dropping a byte-order mark) or falls back to Windows-1252. The 1252 decoder, decode1252, sits in an anonymous namespace, so nobody outside can ask for it directly. Header-rewrite code for SU files is also moving into a shared place, and it and similar code probably want raw bytes rather than decoded text.

I'll split the reading part out into readFileBytes, which returns std::optional<QByteArray> and keeps both error messages as they are. readTextFile then becomes a thin wrapper over readFileBytes plus decodeText, so its behaviour should not change. I'll expose decodeWindows1252 as a public wrapper over decode1252 instead of duplicating the table. The bytes are no longer const, so returning them can move instead of copy. Tests should check that readFileBytes returns exact bytes, including invalid UTF-8 and a BOM, and sets the same error text on a missing file. Every byte must decode to one character through decodeWindows1252.